Draining the boundary-point queue is slow on large point clouds. Each dequeued point's record and neighbour list sit at scattered memory locations, so nearly every step waits on a cache miss. This stage should run faster on big inputs, and its results must not change: the same points move to the same supervoxels.

Today drainQueue loops while queue.size is above zero. It dequeues index i, gets its neighbour list through neighbourList (which may fill a local buffer), and then reads pts[i] and the neighbours' records. The queue holds points in arbitrary spatial order, so on large clouds f.points[i] and the neighbour offsets are usually cold. The loop stalls on memory more than it computes. The queue is a ring read in order, so I already know which point comes a few steps later. I can issue a software prefetch for the record and neighbour list of the point at head plus 8. Reordering the queue or sorting points would change the order of visits and could change results, so I am not doing that.

The lookahead slot has to wrap around ring.size(). The prefetch only happens when queue.size is greater than 8, so it never reads a stale slot. I prefetch the offsets only when neighbours->plain is null, because in the plain case the list is probably built on the fly. The prefetch is only a hint, so behaviour stays the same. A test should confirm the labels match before and after on a large cloud, and that queues shorter than the lookahead still drain correctly.